The randomized model test for the in-memory table never exercises data-link buffer resizing, Refresh, or cursor moves made while controls are disabled. Regressions in those paths can slip through even though controls use them in practice. The random test should cover these operations and check that the table's cursor and BOF/EOF state still match the reference model.

Today RandomOperationsMatchModel picks an operation with rnd(14). It covers appends, posts, deletes, filtering and jumping to a record, then compares the table with model_. Nothing varies the window size a linked control asks for, and nothing calls Refresh or moves the cursor between DisableControls and EnableControls. Those code paths probably hold their own buffer and cursor bookkeeping, which is where the two could drift apart. I'll raise the range to 16 and add two operations. One calls link_.SetBufferCount with a count from 1 to 6. The other, chosen with equal odds, either calls table_.Refresh or runs Last then First with controls detached.

For the model, a buffer resize or refresh should leave the current record where it is. I'll expect both bof and eof to clear only when model_.cur is non-negative. A detached Last/First should land on the first visible record: model_.cur becomes FirstVisibleFrom(0), bof is set, and eof is true only when no record is visible. The empty table is the edge case, so both the -1 cursor and the eof rule need to hold for it. The step name strings keep failures readable.